The crash-state checker models every unflushed write as landing whole or not at all. Real file systems can cut a write partway: only its first part may arrive, or the file may reach its full length with zeros where the data never landed. Because of this, the launcher's crash tests cannot catch code that trusts a file it never flushed. The model should also produce torn writes, the tests should check them by default, and each refused state should report which write was torn.

Today the header promises that a cut leaves each unflushed change lost or kept, "every write whole (never torn)". `CrashState` lists what was lost, and `Bounds` controls only `exhaustive` and `sampled`. The model behind `crash_tree` applies each kept pending change in full. So a file written and renamed into place without an fsync can only show up entirely or not at all. That hides the case a marker file exists to guard against. I'll describe the tear in the header's model of a cut. A write may land as its first half, or at its whole length with zeros in the second half, because the size reached disk before the data. I'll also add a `Torn` record naming the pending change and which way it tore.

Tearing every write in every combination would multiply the state count. So rather than folding tears into the exhaustive and sampled sets, I add a `torn` flag to `Bounds`, on by default. With it, each unflushed write is torn alone, both ways, once with every other change kept and once with every other change lost. That keeps the growth linear. Only writes of at least two bytes can tear, otherwise there is no half. A torn write should appear in `lost` with a note saying it was partial, and the comment there has to say so. A test should pin down that a scenario with an unflushed marker is refused when the data beside it is torn. The scenario figures in the test header comment will need updating.